When a server is busy, its tree item's image changes with nearly every line that arrives. Each change today forces its own immediate refresh pass on the next turn of the event loop, so every read pays for an extra wake-up and replies come back more slowly. Image changes should instead reach the screen within about one frame and be batched together. Column resizing should still happen as promptly as it does now.

Right now the tree control has a single-shot refresh timer set to a zero interval. Both ResizeColumnSoon and SetItemImage start it if it is not already running, and RefreshDeferred does the work when it fires. For SetItemImage that means a busy server, whose image changes per line, gets its own zero-timeout wake-up after each read. That extra trip through the event loop delays the handling of the reply. I don't want a second timer, because one deferred pass already handles both icons and the column. So I'm keeping the one timer and giving each caller a deadline. A small helper, RefreshWithin, starts the timer if it is idle. It also restarts the timer if the time remaining is longer than the caller asked for. A deadline that is already earlier stays in place, so image changes can never push back a pending column resize. ResizeColumnSoon asks for 0. SetItemImage asks for one frame at 60 Hz, 16 ms. The zero setInterval call in the constructor goes away, since every start now passes its own interval. The private declaration has to be added to the header.

One edge case: a resize request that arrives while an image refresh is pending has to pull the timer forward to zero. Repeated image changes must not keep restarting the timer, or a steady stream could starve the refresh. The condition only restarts it for a strictly earlier deadline, so that cannot happen. A test should pin down three things: many SetItemImage calls produce one refresh within about 16 ms, a later ResizeColumnSoon fires right away, and image changes never delay a resize that is already pending.